Loading the build-drawn icon pictures copies every pixel buffer twice: once when the resource is read into memory and again when the image is built. These pictures are already embedded in the binary, so the icons should use that embedded data directly. This cuts startup memory and work, while still rejecting a picture whose size is wrong.

Right now `RawPixels` opens the resource path with a `QFile`, calls `readAll()` into a `QByteArray`, checks that the byte count equals width × height × 4, wraps the bytes in a `QImage` and then calls `.copy()`. It has to copy because the byte array is local and goes away when the function returns. But Qt resources compiled into the binary are already in memory for the whole run. If I go through `QResource` and take `data()`, the `QImage` can point straight at those bytes with no read and no copy. The const-pointer `QImage` constructor leaves the buffer read-only and detaches if someone writes to it, so callers still work.

The catch is compression. If rcc compresses an entry, `data()` returns the compressed bytes, and viewing those as pixels would be garbage. So I reject any resource whose `compressionAlgorithm()` is not `NoCompression`, and I keep the size check, now done in `qint64` against `resource.size()`. I also check `isValid()` for missing paths. For this to do anything, the resource declarations for these raw pixel files probably need compression turned off, and that still needs a look. A test should confirm that a valid entry gives an image with the expected pixels, and that a missing path, a wrong size or a compressed entry gives a null image.